The interpreter's set-word and set-path fast paths decide for themselves when a new value should invalidate code that takes a word on trust. The runtime's general word-setting path decides this through shared helpers. The two rules can drift apart, and if they do, compiled code may keep trusting a stale value. Both fast paths should follow exactly the rule the rest of the runtime uses.

Right now SetEnd builds its own `moves` flag. It is set when the old or new value is any function and the word is either local or a trusted global, and then the code calls `bump_epoch()` and `TRUST()`. SetPathEnd does the same, but it checks only the function types. Meanwhile `set_word` already goes through `block_code::word_value_changes` and `global_value_changes`. So the rule for "this assignment moves the epoch" exists in more than one place. Any refinement to the helpers, such as which types count or when a global is trusted, would quietly not reach the interpreter's fast paths.

I'll have both opcodes call the helpers instead: `word_value_changes` for locals and path fields, and `global_value_changes` for globals. Each call must happen before `*slot = *value`, because the helpers need the old value. I won't make the helper return a flag. I'll record `block_code::epoch` before the call and re-take trust only if it changed. That keeps `TRUST()` tied to the actual bump. While I'm there, `global_value_changes` should defer to `word_value_changes` after its trust check, so the global and local rules can't diverge either.

Tests should cover these cases:
- A compiled set-word that swaps a trusted global between a function and a non-function still invalidates the code that trusts it.
- An untrusted global leaves the epoch unchanged.
- A set-path that replaces a function-valued field behaves as it did before.